Printing from the report preview does not count as a job today. While pages go to the printer, the preview window still takes clicks and keys: leafing, page setup, template edits. Menu commands can also start in the middle of the print. That can change the pages being printed. Only the 中止打印 (abort print) button should stay usable during the print, and the wait box before building should behave the same way.

Right now printPages calls a plain QCoreApplication::processEvents() between pages whenever m_previewActive is set. That lets every kind of input through, so the preview's other controls and the main window's commands all stay live. buildWithWaitBox instead calls processEvents with ExcludeUserInputEvents, and that only holds the input back until later. Both calls should serve events the way a running job does, through JobEvents::serve. With that, commands are refused, and input to the windows that were open before the job is dropped. The page-building finishPage and the Pacer already need the same treatment, so BesideEvents::serve, which is only a thin wrapper, can go, and callers use JobEvents directly.

This only works if TPreviewForm::PrintBtnClick marks the print as a job with JobEvents::Running. It also has to mark SpeedButton2 as the one control whose input the job answers, and undo that on scope exit so the button gets disabled even when the print throws. A test should check that the abort button still stops the print between pages, that other preview controls are ignored, and that a command triggered mid-print is refused.